The test helper that snapshots the heap's parameter and state block, along with its materials, trips a GCC 12 warning. The compiler thinks a range insert at the end of the vector writes past the buffer. The warning breaks builds that treat warnings as errors, so it must stop with the snapshot bytes unchanged.

Today Snapshot builds a vector from the THeap bytes, from offsetof(THeap, Nodes) to sizeof(THeap). It then range-inserts MaterialCount * sizeof(TMaterial) bytes from heap->Materials at the end. Once inlined, GCC 12 sees that insert as a copy past the buffer, even though it never runs. The same pattern is being reworked elsewhere, in the byte writer and the envelope helpers, by growing first and copying in place. I'll follow that here instead of silencing the warning with a pragma. Since this is one function, I size the vector once to block plus materials and then memcpy both parts.

The edge case is a heap with no materials. Materials may then be null, and memcpy with a null source is undefined even when the length is zero, so I guard that copy on materials > 0. I also widen MaterialCount to size_t before multiplying. The existing tests that compare snapshots should still pass unchanged. What they need to pin down is that the bytes come out identical, with and without materials.